Converting a track to the XQ format is slower than it should be. Sampling every section asks for each lateral line's four altitude coefficients one virtual call at a time. It also looks up the next section's start altitudes again. The conversion should fetch each section's line altitudes efficiently and only once, so large tracks convert faster.

Today XQTrkFile::SampleSection loops over every lateral line. For each line it calls AltitudeStart on the next section, and Grade makes three more virtual calls (AltitudeCubic, AltitudeQuadratic, AltitudeLinear) on the current section. In MOTATrkFile each of those goes through LineAt, which works out the line's position again every time. I want a bulk query on TrkFile that fills all of section i's line cubics into a caller's array. The base class loops over the four per-line accessors, so other formats keep working unchanged. MOTATrkFile can override it by taking lines_ from sections_[i].first_line and converting d, c, b, a with LengthFromUnits in one pass. It must return exactly what AltitudeStart through AltitudeCubic would.

The MOTA override loops over laterals_.size(). I should check that this equals LateralCount(), or the two paths could fill different lengths. On the caller side, each section's lines are needed twice: as its own slopes, and as the next-start altitudes of the section before. So I fetch them once and swap two buffers. The wrap to section 0 still comes from (i + 1) % section_count, and a track with no sections must not query anything. A test should compare the override with the per-line accessors for every section and line, and check that XQ output stays byte-identical.